Tests that create named shared memory objects share /dev/shm paths with a user's running session, so a test run can collide with live objects. Runs need to be kept apart from the session, and the path test has to still pass when such a separation is in effect.

Right now pathFor builds the path as the shm directory plus the name, a dot, and the effective uid. Every process of the same user lands on the same object, so a test and a running host meet. I'm letting an environment variable, TARNWICK_SHM_NAMESPACE, append a further dot and suffix. An environment variable reaches child processes without any API change, which suits test runs better than a parameter threaded through every caller. Only alphanumerics, underscore and hyphen are kept, and at most a short run of them, so a stray slash or dot-dot cannot move the path. An empty value, or one that filters down to nothing, leaves the path exactly as it is today.

This test compares the full path for equality, so it fails once the suffix is set. I'll change it to check that the path starts with the "/dev/shm/TK" + suffix + "." + euid prefix. That still fixes the per-user part and allows for an optional namespace tail.